When a name in a non-UTF-8 code set is turned into text, some byte sequences decode to characters that do not encode back to the same bytes. The name then looks fine, but the text no longer identifies the original bytes, so it cannot be used to find the file again. Bytes that don't round-trip should be reported as undecodable, like bytes that fail to decode, while the decodable parts of the name still come through. Callers also need a way to encode text into a code set that reports failure rather than substituting characters. The code-set name check should stay cheap, because it runs for every name logged.

`DecodeCodeSet` hands the name to the iconv decoder. It reports whatever characters come out through `decoded` and each byte the decoder stops on through `undecodable`. It trusts the decoder completely. A decoder can accept a sequence and produce characters that the matching encoder turns into different bytes, or cannot encode at all. When that happens the caller gets text that looks valid but does not stand for the bytes on disk. The missing check is the round trip: a decoded span only counts if encoding its characters gives exactly that span back.

The plain fix is to re-encode each span the decoder accepts and compare. Most names are a single span that round-trips, so that case costs one extra conversion. When the span fails, I don't want to throw it all away as undecodable bytes, because usually only one character in it is the culprit. So I take that span apart. Starting from the initial state, I look for the shortest prefix of 1 up to `kMaxPieceBytes` bytes that decodes fully to a non-empty result. I keep that piece if it round-trips. Otherwise I report its bytes one by one as undecodable. If no prefix decodes, a single byte goes out as undecodable. The limit of 8 leaves room for four-byte GB18030 and EUC-TW characters and for a shift sequence travelling with its character in a stateful code set. Decoding piece by piece from the initial state loses shift context across pieces. I accept that, because it only happens inside a span that already failed as a whole.

Edge cases follow from the conditions. If the decoder consumes nothing, the span and chars are both empty and the round trip trivially holds, so nothing is emitted. That keeps the old behaviour before the next byte is reported. In a stateful set, a span that yields no characters but consumed bytes fails the comparison. It goes piecewise and likely ends up as undecodable bytes. When the decoder exists but the encoder does not, nothing can be checked. I fall back to passing the text through whole, as the code already does when the decoder is missing.

Callers elsewhere probably need the opposite direction with honest failure. `Utf8ToCodeSet` substitutes "?", which is wrong for turning a displayed name back into bytes. I'll add an encode function that returns nothing when the conversion does not consume all of the input. It passes UTF-8 through unchanged when the code set is UTF-8 or no encoder can be opened. Which call sites should switch to it still needs a look.

`IsUtf8CodeSet` runs for every name logged, and today it builds an uppercased copy each time. I'll compare in place against the fixed list, folding only ASCII lowercase letters, and treat the empty name as UTF-8 as before. One difference: comparing through `c_str()` stops at an embedded NUL, where the old whole-string comparison did not. Whether `UpperCase` folded anything beyond ASCII also needs checking. Real code-set names make both differences moot.

Tests should pin down several things. Pick a code set whose decoder produces a non-round-tripping character. The expected result is that this character's bytes arrive as undecodable while the valid characters on either side arrive as decoded text, in order. A name that round-trips must come through as a single `decoded` call. A truly invalid byte must still be reported where it was before. UTF-8 names must pass straight through. The encode function must return nothing for unencodable text and the exact bytes otherwise. `IsUtf8CodeSet` must accept mixed-case names and the empty string, and reject others such as "UTF-16".